When a provider resolves a client's delta into the cache dataset, every post and delete on the cache immediately runs the automatic apply and the threshold check. If the delta is then rolled back, for example because it exceeds the error limit or its journal record cannot be written, records have already been written or queued for a save. Rolling back a delta should leave nothing written or queued. Successful deltas should still get the automatic apply and threshold check, run once at the end of the delta.

Today DoAfterPost in TXARCustomClientDataSet calls AutoApplyUpdates when mcoAutomaticApplyUpdates is set, then ThresholdCheck, after every single post. DoAfterDelete likewise calls ApplyUpdates(AutomaticMaxError) unless refreshing_ is set. When the provider feeds a delta into the cache record by record, these run partway through. A later failure or rollback then takes records out of a cache that has already pushed some of them on. I could look for each place that fires too early, but the cause is simply timing. So I'll add a hold: HoldPostChecks sets holdPostChecks_ and clears postChecksHeld_. While the hold is on, both after-hooks only note that something happened and return early. EndHoldPostChecks(Run) always lifts the hold. It takes the noted flag with std::exchange so the flag is reset either way, and only when Run is set and something was held does it run AutoApplyUpdates and ThresholdCheck once. That gives one apply per delta rather than one per record.

These methods override new no-op defaults on IXARCacheDataSet, and the provider's ApplyToDataSet wraps the class-library apply. The wrapper passes false on an exception or when MaxErrors is not negative and ErrorCount exceeds it. Exceptions from the checks propagate from EndHoldPostChecks, and the provider decides what to do with them. A test should send a delta the journal refuses, then check that the cache stays empty, that other clients hear nothing of it, and that a later small apply goes through.